Several Installation tests end by running the installed uninstaller the way a user does: its first run, then the copy that run starts. Each test spells this out again with small differences. Some clear the record of started programs first and some do not. Only one checks that the first run ended. One never checks the closing "successfully removed" message. These tests should all exercise the same full uninstall and check the same things, so a gap in one does not hide a failure. The sequence should also be changeable in one place.

Four Installation tests each build an uninstall::TForm1 from target / "Uninstall" with no arguments and an empty process list. Each expects that first run to start exactly one program. Each then builds a second form from desktop->Started[0].Program and its Arguments, shows it, fires Timer1Timer, and checks that NotRemoved() is empty. The copies have drifted. Only the test that keeps the folder's own files asserts first.Ended(). The two later tests clear desktop->Started beforehand, and the first two do not. The one about links below the destination never checks the final box text, "Tarnivo was successfully removed from your computer."

The drift is not deliberate in any way I can see. Each test means "the installed uninstaller runs to completion and removes everything listed," so each should hold the same guarantees. I'll move the sequence into one protected member of the fixture, next to the other helpers, and give it the strictest form the copies have between them. It clears Started, asserts that the first run ended and started one program, then runs the second and checks both NotRemoved() and the last box's text. Every test that uses it then gains whatever checks it lacked.

Clearing Started inside the helper slightly loosens the two tests that did not clear it. Before, they also asserted that nothing else had been started earlier in the test. That was incidental: those tests are about the uninstaller's own start of its copy, and the other two already cleared the list. A helper whose result depends on what came before would be worse. The added first.Ended() assertion could expose a real problem in the tests that lacked it, and that is the point. Likewise, the closing message now pins down that the link test's uninstall reports success.

One gtest detail matters. ASSERT_* inside a void helper returns only from the helper, not from the test. If the first run starts nothing, the calling test carries on to its own checks on the files, which will then fail as well. That only adds noise to a run that is already failing, so I will live with it rather than wrap every call site. The NotRemoved().front() in the failure message is evaluated only when the list is not empty, so it stays sound.

The empty process list is built once as a local lambda and passed to both forms, rather than written twice. Each call site then shrinks to one line. The checks after it stay where they are in each test: listed files gone, FilesBelow(target) contents, the empty bureau folder, the user's own library left alone, the desktop left empty.

The uninstaller's own tests have a similar repeated block, where a test reruns itself under unshare in a private mount namespace, with a marker variable set. That is going into a shared function of its own in the uninstaller's test file, since it has nothing to do with the Installation fixture. No new test is needed here. The four existing tests, now running the full sequence, are what should pin down that every installation variant ends with an uninstall that removes everything and says so.